If the application is already running in a session with a session bus, a second start that cannot reach that bus opens a second instance instead of bringing the running one forward. This happens, for example, when it is started through sudo, which loses the bus address and finds no bus in the runtime folder when the session keeps it elsewhere. A start that reaches a different bus does the same. Every start by the same user should find the running instance and ask it to reopen. A start from another runtime folder should still meet it on the bus.

Today the constructor registers the GApplication first and only uses the lock in the user's folder as a fallback. When `g_application_register` fails, or succeeds with no D-Bus connection, it calls `claimWithoutBus`. That function takes a flock beside a socket. If the lock is already held, it connects to the socket to wake the holder and marks this start as not primary. When there is a bus, `g_application_get_is_remote` alone decides, and the lock is never touched.

That ordering causes the bug. An instance that started with a bus owns the name but holds no lock. A later start through sudo arrives without the bus address and, when the session keeps its bus outside the runtime folder, finds none. It falls into `claimWithoutBus`, finds the lock free and takes it, so it becomes a second instance. A start that reaches a different bus ends the same way, because the name it registers there is free. The two mechanisms never see each other, because each instance only ever uses one of them.

I want every primary to hold both marks: the lock and, where there is a bus, the name. The lock decides first because it does not depend on which bus a start can reach. I'll turn `claimWithoutBus` into `claimLock` returning a bool. It returns false when another process holds the lock; by then it has already tried to connect to that process's socket, so the constructor just clears `m_primary` and returns without touching the bus. It returns true when this process now holds the lock, and also when no lock can be had: no folder of the user's own, the socket path does not fit, or the lock file cannot open. In those cases the bus is the only guard, and the log messages should say so rather than claim the start runs alone. If bind or listen fails, the lock is still held, so the result is true and the log about unreachable later starts stays.

Only after winning the lock do I register. A registration failure is logged and the process stays primary under the lock. The old check for a missing D-Bus connection goes away, since the lock already covers that case. The bus still matters for one case: a start whose runtime folder differs from the instance's, such as one whose cache folder was chosen because the runtime folder was missing. It wins its own lock, but `g_application_get_is_remote` reports that the instance exists. That start must not keep a lock it has no right to. So a new `letGoOfLock` removes the watch, zeroes `m_listenerWatch`, closes the listener and closes the lock, and then the existing queued activate and flush run as before.

The destructor now calls `letGoOfLock` instead of only removing the watch. The socket file itself stays on disk; the next holder unlinks it before binding, as it does now. The header comment and member comments need to describe the lock as always held by the instance, not only when there is no bus, and `claimLock` gets a comment on what its result means.

For tests, I want to pin down these cases:
- With a running instance that has a bus, a start with the bus address removed is not primary and makes the instance reopen.
- A second start in the same session is not primary.
- A start that meets the instance only on the bus is not primary and leaves the lock free.
- After the instance ends, the next start becomes primary and recreates the socket.
- When no lock can be had, the bus still keeps the application to one instance.